Automatic date cells take dates that miss the per-pass cache from a shortcut that works out local time from other dates between two zone changes instead of converting them. Every date cell should hold exactly what a plain conversion to local time gives, including near zone changes.

Today TAutoDateValues::Of looks the date up in a 1024-slot table. On a miss it fills the slot from FLocal, a TLocalDateTimes member. The header comment says that member gives the same value a conversion gives for any date between two changes of the zone. That claim is the weak point. It depends on TLocalDateTimes placing zone changes correctly, and I would rather not carry a second path to local time that has to agree with ToQDateTime. The slot table already saves the conversions for repeated dates, which is where most of the savings come from, so a miss can just call ToQDateTime(ADate) directly.

The rest stays as it is: the slot table, the duration and day texts, and dropping everything at the end of the pass. I drop the member and the include of localdatetimes.h, and cut the header comment back to the claim that still holds. I also need to check whether anything else still uses TLocalDateTimes. A test should check that dates on both sides of a daylight-saving change, in the same pass, give exactly what ToQDateTime gives. It should also check that two dates landing in the same slot each get their own value.